The session notes panel now builds its Tires, Vehicle and Pit Stops pages only when they are first shown. In this test, a field on one of those pages may not exist yet when the test looks it up by key, so the lookup fails. The test should find such a field the way a racer would, by opening the page it lives on.

In this test case, for any key other than the driver-name box, the test calls panel->findChild with the key and fails if nothing is found. It then walks the pages to see which one is an ancestor of the field. That worked while every page was built in the panel's constructor. Now the constructor puts only an empty host widget on each tab after General. The real page is built when currentChanged reaches that tab, or when one of the accessors is first called. So a key that belongs to Tires or Vehicle has no widget yet, and findChild returns null.

I could call TiresPage() and VehiclePage() up front. The other tests use a ShowEveryPage helper that does something similar. But this test plays a racer reaching a field. Stepping through the pages with setCurrentIndex until the field appears matches how a user gets there. It also keeps the test from naming each page. The loop stops as soon as the field is found. The existing QVERIFY2 still reports any key that no page supplies, and the ancestor search after it stays as it is.